Validating a large edit plan builds the whole report as an in-memory JSON tree of copied strings before the reply is streamed, so a big report costs a lot of memory and time. The report should instead be written directly into the streamed reply, with output unchanged.

Today report_to_json consumes the ValidationReport and IdTable and builds a json::Value. Along the way it copies every id text, and it builds each issue object and path string (such as "operations[3]") as a separate std::string. Only after that does stream_success chunk the tree out. For a plan with many operations, the tree is a full second copy of the reply. I will replace it with write_report, which takes a json::StreamWriter and const references and emits {errors, ok, plan, warnings} in place. Because it only writes, it cannot fail. Operation paths come from to_chars into a stack buffer, and messages are passed as pieces rather than joined strings.

Since the report must outlive the validation call, the op returns a Writable that owns the report and table. handle_request and stream_success have to accept an OpResult variant holding either a tree or a writable, and left_result changes type to match. Tests should pin down byte-identical output against the old path: plan absent, plan null when there are errors and no surviving operation, OpUnknown messages, every path kind, and long id texts that cross chunk boundaries.